Building the per-vertex corner lists for a triangle group is slow on large meshes. For every vertex, the code walks that vertex's own triangle list and asks, for each triangle, whether and where it sits in the group. In the common case the group and the vertices' triangle lists were filled together, so the answer could come straight from the group's triangles. I want the lists built much faster in that case. The result must stay exactly the same: each vertex's triangles, in the vertex's own order. Groups built any other way must still come out right.

Right now the rebuild resizes m_positions and fills each position from m_vertexOf[v]->GetPosition(). In the same per-vertex loop it counts, for every triangle in m_vertexOf[v]->triangles, those for which NumberInGroup returns a non-negative index. That count builds m_cornerStart, and the lists are then filled the same way. So the cost is one NumberInGroup lookup per triangle per corner, done more than once. Depending on how NumberInGroup finds a triangle, that could be the main cost. Meanwhile m_triangles already stores each entry's corners as vertex indices, with negatives meaning no corner.

My plan is to pull the position fill into its own loop and add a fast path. It counts corners straight from m_triangles into m_cornerStart, takes a prefix sum, and scatters the triangle indices into m_cornerTriangles in group order using a fill cursor. I can't simply trust group order, because the lists must keep each vertex's own order and users of TrianglesAt probably depend on that. So the fast path checks each vertex. Its own list size must equal the listed span, and each entry must be the same pointer as m_list at that index. The size check also catches a vertex that touches triangles outside the group. If any vertex fails, the function returns false and the existing lookup version runs as ListCornersByLookup. That version reassigns m_cornerStart from scratch, so the fast path's partial output leaves nothing behind. I still need to check that it also resizes m_cornerTriangles rather than relying on the old size. A vertex with no triangles gives an empty span and passes. The check costs one linear pass, which is still cheaper than the per-triangle lookups.

Tests should cover three cases. A group filled alongside its vertices should give the same lists as the lookup path. A group whose triangle order differs from a vertex's own order should fall back and still return the vertex's order. A vertex shared with a triangle outside the group should list only the group's triangles. Positions must match GetPosition in every case.